A Circuit exposes its instruction list, qubit count and classical bit count as plain public fields, so any code can overwrite them and leave a circuit that breaks the limits and range checks the builders enforce. The OpenQASM reader already sets the classical bit count by direct assignment after creation. I want a Circuit to be valid by construction: created only through its checked entry points, with its contents readable but not writable from outside. Every caller, including the fuzz harness that checks parsed circuits for malformation and round trips, must keep compiling and keep checking the same invariants.

Right now this harness reads c.num_qubits, c.num_classical_bits and c.instructions as public members. In malformed it checks the qubit count against MAX_QUBITS, the classical count against parser::MAX_CLASSICAL_BITS, the instruction count against parser::MAX_INSTRUCTIONS, and then every gate, conditional, measurement and barrier against those counts. In check_round_trip it compares the register sizes of the reparsed circuit with the original and makes sure the instruction count does not grow. None of that logic is wrong. The problem is that the fields it reads can be written by anyone, so the invariants it probes hold only by convention.

The root cause is in Circuit itself. I am making the three fields private (instructions_, num_qubits_, num_classical_bits_), adding const accessors with the old names, and making the default constructor private so create is the only way in. create now takes an optional classical bit count, which lets the QASM reader preset its declared registers instead of assigning the field afterwards. I could have added setters, but that brings back the same hole under another name. A whole-circuit validator would leave bad states reachable. Accessors plus a checked factory close it at the type.

Here the work is mechanical: every field read becomes a call, c.num_qubits() and so on, and the one long comparison in check_round_trip gets wrapped over two lines. Behaviour does not change. The harness still treats any violation as a broken invariant, and now those checks double as assertions that the private state really cannot go out of range. Other users need the same edit: the circuit tests, the QASM round-trip tests and the reader's Builder. Probably simulators and the drawing code also read these fields and still need a look.

One edge case is in the reader. It clamps the count it passes to create with std::min against MAX_CLASSICAL_BITS, then reports an oversized register with its own message. So qubit errors still come first and the wording stays the reader's. Tests should pin down that a fresh circuit reports zero classical bits and no instructions. They should also check that refused builder calls leave instructions() and num_classical_bits() unchanged, and that parse results round-trip with equal register sizes.